The window swaps its panels for the progress gauge while a recording is read, and swaps back afterwards, in two places: the file read and the recording gauge row. Each repeats the same steps and they have already drifted apart, since only one raises the bar. Both paths should behave identically.

Today ReadFile sets the range of ProgRead, zeroes it, shows it and hides PanelLogo, PanelFlag, PanelTit and PanelCom. Afterwards it calls restHeartbeat, hides the bar, shows the four panels and calls showState. GaugeRow::start and GaugeRow::restore spell out the same sequence by hand. The one difference is that start also calls raise on the bar, so the bar drawn by ReadFile might sit beneath another widget. I will move both halves into two private members of TAnalisiBarre, one taking the maximum and one taking no arguments, declared beside restHeartbeat, and have both callers use them.

I am keeping the raise in the shared version. That means ReadFile now raises the bar as well, and I accept that on purpose. Each caller still limits the maximum with INT_MAX before the cast, so the member takes a plain int. The steps that are not shared stay with their callers: the progress lambda, the window caption, the Monitor1 refresh, and the resize to the saved height, which ReadFile does through setWindowSize. A manual check should confirm that after either read path the four panels come back, the heartbeat is reset and the bar is hidden.